The preset picker dialog (the list of yakusoku sets) opens with a grid whose columns can't show their longest values whole. Long names and large prices are cut off or push a sideways scroll bar. At its opening size, the picker should show every column's widest realistic value in full without horizontal scrolling, as the preset editor and the other master windows should.

Today TfrmMasterYakusokuSet calls SetupPresetGrid with only the Widths table and then fixes the grid's minimum size to 560 by 360. The column widths come from fixed numbers, not from the text they must hold. A six-digit ID, a 34-character half-width katakana name, a price formatted "#,##0.00" up to 9,999,999.00 and a four-character unit like カプセル probably don't fit, or the sum of the columns exceeds the viewport. I'll pass SetupPresetGrid a sample string per column, with GridSampleDigits(6) for the ID. I'll also move the 560×360 size into the same call so the helper can size columns and the minimum together, rather than patching widths by hand here. That needs core/ui/GridHelpers.h included. The preset editor gets the same treatment with its own samples (nine-digit codes, "9999.99" quantities) and 500×300.

A test should open the picker after Prepare() with test data, feed these samples to the grid-fit check with column 4 as the last column, and assert that nothing is clipped and no sideways scroll bar appears.